The CLI has no way to get timing statistics for one channel of a capture, such as edges, pulse widths, periods, frequency and duty cycle. Users want a `stats` command that takes a capture or reads one back with `--in` and prints these as JSON. The option checks and their error messages have to recognise the new command.

The command-line test checks each combination of arguments against the error text it expects. One case uses capture with --out and --in and expects the message "--in is for measure and decode". Once stats also accepts --in, that message has to list stats too, because a user who misplaces --in should learn every command it works with. The validation that produces the message probably needs the same update so that it allows --in for stats and words the error as "--in is for measure, decode and stats". That needs checking.

Elsewhere, Command gains Stats, main dispatches it to runStats, and the parser learns --channel, --from and --to. The help text says --from and --to give the range FROM <= s < TO. The test should pin down the exact new wording, so a rejected --in still names all three commands. Probably cases for the new stats flags are also worth adding here.